The engine test helpers (BoxMesh, RowMask, ColumnMask, RunLengths and the rest in the enginetest namespace) do not match the formatting the rest of the codebase is moving to. Trailing comments are set off by two spaces rather than one. Some signatures run past the line limit. Single-statement loop bodies sit on the same line as the `for` or `while`. The result is noisy diffs whenever someone touches the file, and disagreement with the formatter. The file should look exactly as the formatter would leave it, with no change in behaviour.

The file builds meshes for the engine tests and reads back pixel masks. AddQuad appends faces. BoxMesh lays out eight corners by bit and adds six quads, each tagged with a trailing comment naming the face. RowMask and ColumnMask collect `Near` results along a row or column. RunLengths compresses a mask into runs. None of that logic needs to change. What's off is layout. Trailing comments, including the closing `// namespace` and `// namespace enginetest` markers, use two spaces before `//`. RowMask's signature is longer than the line limit. The single-statement bodies of the `for` loops in RowMask and ColumnMask, and of the `while` in RunLengths, sit on the same line as their header. The neighbouring JSON model code and the shaded-mesh and mirrored-drawing tests are being reformatted the same way, so this file should follow the same style.

I'll let the formatter's rules decide rather than hand-tuning. That means one space before trailing comments. It means wrapping RowMask's parameter list so `ON_Color color` aligns under the opening parenthesis, matching how ColumnMask is already wrapped. And it means putting loop bodies on their own indented line. I could leave the one-line loops alone, but `if (values) values->clear();` and `if (values) values->push_back(mask[i]);` in RunLengths stay on one line while the loop bodies break. That suggests the configuration allows short ifs but not short loops. I'll follow that split exactly rather than guess at a uniform rule.

The edge case worth care is that nothing semantic moves. The loop bounds must stay as they are: `x <= x1`, `y <= y1`, and `j < mask.size() && mask[j] == mask[i]`. The `i = j` advance in RunLengths must not drift. Braceless bodies split across lines are only safe because each is a single statement. I need to check that no second statement slips under the header. The BoxMesh vertex indices and their face comments must stay paired.

No behaviour test is needed. The existing engine tests that use BoxMesh and the mask helpers, such as the headlight and quad-fill cases, should pass unchanged, and that is the real check. The useful guard is running the formatter in check mode over the file and seeing a clean result. It's probably worth adding that to the build so the style doesn't drift again.